The tools bench checks its dark-subtraction steps and star crops against straightforward reference results, and times a JPEG decode floor. All of this goes through a separate JPEG helper, while the bench support code already has a plain libjpeg decoder. Two decoders for the same job is duplication, and it leaves room for the references and the floor to decode differently from each other. The bench should decode every reference frame, and its floor, with the plain decoder. The checks must keep their meaning: the same byte-for-byte step comparison and the same crop search.

The bench decodes JPEG frames in three places. CheckStep decodes a frame and its dark, then compares every byte of the loaded step bitmap with max(0, frame - dark). ReferenceCrop scans the frame inside kMargin for pixels whose channel average is above kLevel and copies a kCrop square around their centre. The TToolsBench class also holds a decoder as FFloor, probably for the decode-only floor that Report prints beside the run time. All three use TJpegFloor from bench/support/jpeg_floor.h, which exposes Width(), Height() and Row(y) as methods.

TPlainJpegDecoder in bench/support/plain_jpeg.h already does the same work. Decode fills Pixels with rows top first, each 3 × Width bytes with no padding, and raises std::runtime_error for a file libjpeg cannot decode. Keeping two decoders means two code paths that could disagree on a file, and the reference checks could pass or fail for reasons that have nothing to do with the tools under test. I want one decoder behind both the references and the floor.

I could copy the rows out of Pixels at each call site, or give the reference functions a raw buffer and stride. Both spread indexing math around the bench. The decoder already defines its row layout, so the simplest route is a Row(y) accessor on TPlainJpegDecoder that returns Pixels.data() plus y × Width × 3. With that, the call sites keep calling a.Row(y), frame.Row(sy) and so on, and only the type changes. Width and Height on the plain decoder are public int fields, not methods, so every Width() and Height() becomes a field read: the size check in CheckStep, the loop bounds there and in ReferenceCrop, and the bounds test on sx and sy in the crop copy.

In Row, the offset is computed in size_t before the multiply. For a large frame, y × Width × 3 in int could overflow. Row does no range check, which matches how the callers use it: every y they pass comes from loops bounded by Height or from the sy guard in the crop copy. Decode reuses one object across frames in CheckSteps and CheckCrops. Whether a decode resizes Pixels and resets Width and Height each time is something I still need to confirm in the decoder. An undecodable frame now surfaces as a runtime_error from Decode. That fits how the bench already reports problems through Check and exceptions.

Within this file, the header include switches to plain_jpeg.h, and the Row accessor goes into the decoder's header. Whatever FFloor feeds into the floor timing has to be checked too. If it calls anything other than Decode, or reads size through the old method forms, those calls need the same field change. If nothing else includes jpeg_floor.h afterwards, it can probably go, but I'll search the project before deleting it.

A test should pin down that Row(y) points at the first byte of row y, at offset 3 × Width × y into Pixels, on a small picture that is not square, so a swapped Width and Height would show. The bench itself should still pass CheckSteps and find the same number of crops in CheckCrops with the new decoder. The floor figure should stay in the same range as before, since only the decoder type behind it changes.